When a right-press on the drawing area raises a message box, the box takes the release. The press's gesture then never ends, and later commands such as Undo are blocked. Separately, an editing session that crashes leaves its unsaved changes in a recovery file that nothing records. The next start should be able to find that file and tell whether its owner is still running.

Today the TD window implements the Host interface but only has the default recovery hooks, so recovery notes are dropped and SessionId is always 0. The window needs its own overrides of StoredRecovery, StoreRecovery, SessionId and SessionRunning. They keep the note in a "Recovery" group of the settings store, next to the recent tracks, and clear that group when the note is empty. The session id is the process id. SessionRunning checks another process with kill signal 0, and also counts EPERM as running; on other platforms it says no.

For the stuck gesture, I count modal runs in a new modalRuns_ member. I bump it in MessageBox, FileDialog, ColorDialog and ShowTrackInfo, and the comment says popup menus count too, so PopupMenu probably needs a look. I picked a counter rather than tracking every widget's release. The press handler can compare the count before and after it runs, and if a modal opened, end the gesture itself. The test closes the box from a timer, checks that the right press added the space, and then checks that MnuUndo runs and removes it. It also round-trips a note through the store.